The keeper end-to-end tests repeat the same closing check in two places. After a command runs its fork tree out, each test confirms that the program still answers and that it starts its web processes anew. Other e2e suites have the same problem: each carries its own copy of the helper that collects the relay's answers for a call, or the helper that counts processes working in a folder. The copies have already drifted. One leaves progress pulses out and another keeps them. The wanted outcome is one shared definition of each of these checks, so the tests stay consistent and a fix lands in one place.

In the keeper fixture, the job test that runs under a group limit ends with a verification block. The TEST_F for an ordinary user raising its task limits ends with the same block, copied word for word. The block waits for the client to have web processes, marks web_process_ends_on_purpose, and SIGKILLs those processes. It then waits for "main" to load again, checks that "return 40 + 2;" yields 42, and checks that the client is still alive. Two copies means a change to the bound or the checks has to be made twice.

I'll move the block into a protected member of the fixture, still_answers_and_starts_web_processes. Both places call it through ASSERT_NO_FATAL_FAILURE. The helper keeps the ASSERT_TRUE on the wait for web processes. Because a fatal failure inside a helper only returns from the helper, the wrapper is needed so the test itself stops instead of going on to later steps. A lambda in each test would not remove the duplication across the fixture and the TEST_F. A free function would lose access to client, web_process_ends_on_purpose and the loading helpers. The comment should say why killing web processes matters here: starting them again needs room for tasks, so the check proves the limit left room.

The same cleanup applies to the other suites. The deliveries helpers move into ClientFixture as answers_delivered, a const member that leaves progress pulses out. One suite's copy did not filter pulses. Its first_answer only looks at the first delivery, so filtering pulses should match its intent, but that is worth a second look. The file-local working_in becomes a shared helper that returns the pids as a vector, and its caller switches from comparing to 0 to calling empty(). The shared version should see processes in any process namespace. That needs checking against how /proc cwd links resolve for pids in other namespaces.

No new test is needed. The refactor should leave every existing e2e test passing with the same behaviour. The keeper tests should still fail if the client never gets a web process, if "main" does not reload, or if the value is not 42. After a fatal failure inside the helper, the test should stop rather than continue.